Sorting long lists is far too slow. Every list sort, including spell lists, the stat-block lists and the language line, compares each entry against every later one. A list of 200,000 entries would need about 2 × 10^10 comparisons. The class-spell sort has a fast path, but only when no two keys are equal. We want these sorts to handle long lists quickly, whether or not keys repeat. The output must stay exactly as it is today: equal names must end up where the pairwise exchanges leave them, and the language line must trim the same entries it trims now.

Today there are several copies of the same exchange sort. The list_sorts version walks each position and swaps in any later entry whose key compares strictly before it. It first tries a shortcut: it returns early if the list is already sorted, and it uses a stable merge sort when no two keys compare equal. Otherwise it runs the quadratic loop. The stat-block copy always runs the quadratic loop and compares trimmed names. LanguageSort has its own loop, which stores both entries of each exchange trimmed and leaves untouched entries as they were.

The slowness in list_sorts comes from equal keys. The exchange sort is not stable. Once keys repeat, the order it leaves among equals is a particular permutation that std::stable_sort does not reproduce. That is why the existing shortcut gives up and falls back to comparing every pair. LanguageSort adds a second constraint: its output depends on which entries ever took part in an exchange, not only on their final order. So I cannot just swap in a standard sort. I plan one shared routine in a new header that takes the keys alone. It returns the final order as indices, plus a flag per original entry saying whether that entry was ever moved, and it gets there without comparing every pair. The callers then permute whole entries by that order. LanguageSort also uses the moved flags to decide which entries to store trimmed. The stat-block sorts trim their keys before handing them over, and list_sorts drops its own shortcut logic.

The edge cases I need to cover are empty and single-entry lists, lists where every key is equal, and keys that differ only in case. Keys like "Common" and "common" presumably compare equal under vb::compareText. Empty strings also need care. In the language line, blank leading entries make the result restart until it is non-blank after trimming, and I need to keep that behaviour while building the string from the new order.

For tests, I will write a reference that performs the exchanges one by one and records both the final order and the moved flags. I will compare it against the new routine over thousands of seeded random key lists. These lists will range from 0 to 39 entries, with some at 1,000, and draw from one to nine names with case-only duplicates and an empty string. A second test sorts 200,000 keys and checks that the result comes out in nondecreasing order, which only finishes in reasonable time if the comparisons are not quadratic. On the language side, I will add cases with blank entries and case-only duplicates, and a long-list run.